The hostile-peer tests for the installer's HTTP readers never cover a server that sends a status line and then header lines without end. Such a peer could hold a download for ever or fill memory. The tests should add this behaviour so every helper is shown to fail with a bounded error over both HTTP and HTTPS.

The hostile server's enum of behaviours today has an endless body, a trickle, oversend, a short body and a 1 TiB declared length. Every one of them misbehaves only after a complete head. Nothing sends a head that never ends. The library behind one of the helpers probably keeps every header line it reads, so this case needs its own behaviour in the table. It also needs its own line in the header comment. Adding the enum value means giving it a name for test cases, and I'll call it "endless_headers". Serve has to send "HTTP/1.1 200 OK" and then repeat padded X-Pad lines until Send fails. That leaves stopping to the server's existing byte and time caps, as with the other endless cases.

The test table needs one more expected outcome per backend. For curl, an oversized head probably ends as CURLE_RECV_ERROR. For WinHTTP it ends as a header-size overflow error. The behaviour also goes into the test's list. The test should pin down that each helper ends with exactly that failure, that peak memory stays bounded, and that the peer never has to stop itself. On the httplib side, the deadline-only watch becomes a watch that also caps the head's size, and redirects reset that count.